When an AWS call fails, the failure is reported as a multi-line dump: status, remote IP, request ID, exception, the full message and every response header. For a refused signature, the message also carries the canonical request. Logs and clients need one short, readable line that still says what went wrong.

Today AwsError only offers toString(), which builds a multi-line block. It includes the whole service message and the response headers. A signature mismatch message goes on past its first sentence with the canonical string and more, separated by blank lines. None of that belongs in a log line or a client reply. I want a oneLine() on AwsError that gives the exception name, or "Error" when it is empty, then "(HTTP n)" when responseCode is non-negative, otherwise "(no HTTP response)". It ends with only the first sentence of the message. I keep toString() for anyone who still needs the full dump.

firstSentence does the trimming as a free function so it can be tested directly. It stops at CR or LF, and it stops after a '.' that is followed by a space or ends the message. That way a dot inside "de.DE" does not cut the sentence. It turns control bytes such as tab into spaces, drops trailing blanks, and caps the result at 300 bytes with "..." appended. An empty message leaves no ": " suffix. Tests should pin down the signature case, the embedded dot, a tab, an empty message, 400 'a's, and a transport error with no response. Callers such as the voice-loading failure report probably need to switch to oneLine().